Long low-energy tails are fitted per region today. Each strong peak gets its own free tail amplitude, and the decay length is searched for anew in every region. Weak peaks get no tail at all, and the tail shape can vary from region to region even though it belongs to the detector. The spectrum's long tail should instead be determined once, from its strongest isolated peaks, before any region is fitted. It should then be applied consistently to every peak and noted at the head of the report.

At present `AssignLongTails` resets `tailCount` and sets `tailSlope` to a fixed `kLongTailSlope`. It returns early if `FitLongTails` is zero or the region has `longTailsOff`. Otherwise it marks every peak of significance at least `kLongTailSignificance` for a free tail, skipping the pulser peak and anything within `max(1, EnergyTol)` keV of 511. The iteration then searches a ladder of slopes with a golden-section refinement around the best one. The result is that each region picks its own decay length from a handful of peaks, and weak peaks carry no tail because they fall below the significance cut. That makes the tail a per-region fitting artefact rather than a property of the detector.

The plan is to measure the tail once, before the region loop, and keep it on the fitting state as a model. The model gives the ratio of tail area to core area as a linear function of energy, clamped at zero, plus a slope in widths and a flag for whether the core becomes a pure Gaussian. `AssignLongTails` then stops choosing tail peaks. It copies the model's slope and `pureCore` into the region and fills `longTailRatio` per peak, with zero for the pulser, the annihilation line, or any peak in a region with `longTailsOff`. It still sets `tailCount` to zero. The `kLongTailSignificance` cut and the `FitLongTails` early return go away: the driver only measures the tail when `FitLongTails` is set, and `RatioAt` returns zero when no peaks were measured. So the switch still works, just one step earlier. The slope search in the iteration goes too.

Several things need checking. The basis construction probably has to fold `longTailRatio` into each peak's shape instead of using free amplitudes. `RatioAt` must clamp negative ratios to zero. Measurement with zero suitable peaks must leave every ratio at zero. Tests should pin down that the pulser, the 511 keV line and calibration fits get a zero ratio, and that other peaks get the model's energy-dependent value.